The updater finds its own row in the published catalogue under "renovador.exe". On this platform the updater is published under its own name, "renovador", and "renovador.exe" is the Windows updater used by the terminals. The self-check should use the platform's own name, and "renovador.exe" should be handled as an ordinary suite file.

Right now the updater decides whether the catalogue matches it by reading the "renovador.exe" row. The publisher, though, lists the binary built here under "renovador", with the version embedded in it. A Windows "renovador.exe" that ships for the terminals is just another file in the shared folder. Treating the .exe row as the updater's own version mixes these two programs up. The fix is to look up the own row by the platform's name and leave "renovador.exe" to the normal module flow. I could have the lookup try both names, but that would bring the confusion back whenever the Windows row happens to carry a matching version.

The test helpers, the scheduled-run fixture and the runner now publish the own row as "renovador.exe", so they need updating. One test should publish "renovador.exe" at kVersaoProjeto, together with a module and the DLLs, and no "renovador" row. VerificaAtualizacoes must then fail with the "ATUALIZAR O MÓDULO" message showing an empty published version, and nothing may be downloaded. A second test should check that a local "renovador.exe" is updated like any other file, including in beta.